When a client is entered and "s" is pressed in client selection, one Escape currently leaves more than one level at once, so the user drops out of screens they did not mean to leave. Escape should go back exactly one level, and the selection tests should script that flow.

The two "check from the main menu" tests script the selection backend like this: the client number "11144477735", then "s", one kEsc, another "s", and a final kEsc. After that, run_client_selection(program, 11) sets up a new, empty client. The tests then check the findings shown on screen and the rewritten folder list of findings. So today a single Escape after "s" is enough to reach the point where the next "s" is read. I take that to mean Escape falls back more than one screen at that point. With the behaviour changed so that Escape backs out one level at a time, one press leaves an intermediate screen still open. The next "s" would land there, and the scripted keys would go out of step.

The fix for the tests is to put a second kEsc right after the first one in both scripts and keep the rest of the sequence as it is. This matches what a user would really press. I should probably check the other tests in the file for the same "s", Escape pattern, because they may also need the extra key. The tests should pin down that two Escapes are needed there, and that the findings and the folder list still come out right once those Escapes are in place.